The download form builds its fonts by hand. A local helper makes 9-point Gulim, and the button code sets up 9-point Tahoma inline. Other forms probably repeat the same boilerplate, so the font choice can drift from form to form and is tedious to change. The form should get its Gulim and Tahoma fonts from the project's shared font helpers, and the player bar picture should be set through the click area's picture interface. The form should look and behave exactly as it does now.

Right now this file has a private `gulim()` in its anonymous namespace. It returns a QFont named "굴림" at point size 9. The `label`, `textBox` and progress bar code all use it. `button` builds a "Tahoma" QFont at point size 9 inline. I want these to call shared `gulimFont(9)` and `tahomaFont(9)` helpers instead, which I take to be in a common header. That header is already included here or needs to be, and I still have to confirm it. Once that is done the local `gulim()` has no callers, so I delete it rather than keep it as a wrapper. A wrapper would just be one more place where the size is fixed.

The shared helpers have to give the same result as the old code: the same family string and point size 9. Otherwise the labels, text boxes, progress bar and buttons would change their metrics and might not fit their twip-based rectangles. I need to check that the helpers set the point size and not the pixel size, and that they don't add any other font properties.

`ui.Image2` is a click area, and it currently gets its bitmap through `setPixmap`. The click-area type probably now offers `setPicture`, or will once the other changes land, so I switch the call to that. I need to check that `Pictures::playerBar(QSize(533, 78))` returns a type `setPicture` accepts. A test or visual check should confirm that the controls on this form have family Gulim or Tahoma at 9 points, and that the player bar still draws under the seek icons.